When an exception escapes an event handler or start-up, the warning box shows only the raw exception text. For unexpected errors, that text means little to the user. The box should still give the message of the program's own errors. For any other failure, it should say which operation could not be done.

Today showException takes only the exception and passes error.what() straight to ShowWarning. Every caller gets the same bare text: notify in the application class, runApplication at start-up, and startDocument when opening a file. The catch-all branch in notify has a fixed sentence with no context. For the program's own errors that message is probably fine. For library or system exceptions, the user sees text that names no action. So I give showException a second parameter, a UTF-8 operation name. The choice between the exception's own message and a "could not do operation" text happens in one place, through topLevelErrorText in preview/TopLevelError.h. The catch-all in notify uses unknownErrorText in the same way.

Every caller has to pass something. notify derives the name from the receiver with operationOf. Start-up passes "啟動" and file opening passes "開啟舊檔". Other callers elsewhere probably need updating too, and that still needs a look. I keep a plain std::string parameter instead of a default argument, so that no call site is left silently without an operation. Tests should pin two things. An own-error type must keep its message unchanged. A foreign std::exception must produce text naming the given operation.